The print route copies the base64 document out of the parsed request before it decodes it, so a file of several megabytes is held twice in memory. The document's text should be read once, without that extra copy, and the behaviour should be covered by a test.

Today TDmSitef::Print takes a const TJsonValue and reads "data" through GetJsonField. That probably goes through AsText, which returns a copy of the member's text. For a large document this means a second full-size string exists while the parsed request stays alive. I want a non-const way to read a string or number member that moves the text out of fText and leaves it empty. Every other kind (bool, null, array, object) just falls back to AsText, so only plain texts are moved and composite values are not changed. This makes the request mutable, so Print and Dispatch take a non-const reference. The optional in RouteTargeting also loses its const. RouteToTransaction can stay const.

The test should pin down several things. A taken string comes out intact and leaves "" behind. A number keeps its literal text, "12.50". A bool is copied, not moved. An object gives its compact text.